A fax number typed as free text, such as "Tel. +1 (555) 010-0199 ask for Bob", is queued with everything in it. Words or parentheses then reach the modem in the dial string. Jobs should store only the dialable characters. An entry with no dial characters at all should be rejected as a missing number.

Today FaxSubmission::check rejects a single fax only when faxNumber.trimmed() is empty. jobOf then stores to.fax.trimmed() as tofax, so any text around the digits is queued and later goes into the dial string. An entry like "Bob" passes the check even though there is nothing to dial. I want one shared rule that reduces a number to its dial keys, used both in the emptiness check and in the stored tofax. That way the check and the stored value cannot disagree. Trimming or stripping control characters is not enough, because letters and punctuation survive both. The same rule has to apply in the broadcast window's checks, in jobs parsed from workstation statements, and when the dial string is built.

Tests should pin these cases. "Tel. +1 (555) 010-0199 ask for Bob" is stored as "1555010-0199", so the dash is kept while the plus, the parentheses and the spaces are dropped. "Bob" gets the missing-number message. Broadcast recipients are reduced the same way, for example "Tel. +1 (222) ask for Bob" becomes "1222". A broadcast still ignores the form's own number.